Reading long runs of numeric record lines is slower than it should be. Every line goes through the general record parser, which has to find where each number ends before it can look for the next one. In a large mesh file, though, consecutive lines usually share one layout: the same separators and the same number widths for thousands of lines. I want such lines read much faster, with results exactly equal to what the general parser produces. Any line that differs in layout, is too long, or ends too close to the end of the buffer must still be handled correctly.

Both element readers now send most lines through the general parser. One calls record<true> into `line` and requires exactly 1 + nodes numbers. The other calls record22 and has a shortcut built on Pattern, but that shortcut only applies when `nodes == 0`, and Pattern compares at most 16 bytes. record() works serially: it scans each number to its end before it can start on the next. On lines whose shape never changes, the program repeats that search on every line, and this is where the time goes.

My plan is to remember the shape of the last line that record() accepted and check each new line against it as a whole. Each byte of the learnt line falls into one of two groups: digits, or other bytes that must match exactly. For each 16-byte block I keep one bitmask per group, plus the learnt text itself, aligned to 16 bytes. To check a line, I load each block, build its digit mask and its equality mask against the learnt text, and OR together any missing bits. If the line passes, every number sits at a known start with a known length, so the numbers can be decoded independently with eightDigits: one call for up to 8 digits, or two combined through kPowers for 9 to 16. Requiring that every non-digit byte be identical keeps the widths exact, because a digit where a blank used to be fails the equality check, and a blank where a digit used to be fails the digit check. A line that passes has the same bytes except for its digits, so record() would accept it too and return the same values. This handles whole lines of any length up to the cap, which a 16-byte Pattern cannot do.

I also need limits. I will not learn lines longer than 128 bytes, lines with more than 32 numbers, or lines with a number longer than 16 digits. The 128-byte cap fixes the mask arrays at eight 16-bit words. The 32-number cap bounds the output. The 16-digit cap keeps decoding to two eight-digit chunks. The read must return -1, and leave p untouched, whenever nothing has been learnt, the layout differs, or fewer than the learnt byte count remain before `end`. The learnt count includes the line end, so a line whose end is not before `end` is declined. The read can go up to 15 bytes past the line, both from the block loads and from eightAt near the end of the line. The callers already rely on slack after `end`, but I still need to confirm that the buffers have it. Builds without SSE2 simply return -1.

The shape does not know the element type, so in the record22 reader I still pass its count through record22, which checks that the numbers fit the type and nodes. A line of another type with the same layout is therefore accepted or rejected correctly. I learn only after record() succeeds, so I never keep a layout that record() would refuse.

Both ElementLines now own a shape member, so the `restart` parameter that was called `shape` gets renamed to `prototype`, and `restart` clears the learnt shape so that no layout carries over into a new block.

The tests should feed a learnt line and then a candidate line, and compare the result with record() on the same bytes: the count, the values, and where p ends up. They should cover comma, trailing comma and `\r` forms. They should check the declines: a blank where a digit was, a digit where a blank was, other separators at the same width, a tab against a space, and a line end exactly at `end`. They should cover numbers of 8, 9 and 16 digits, the 128-byte and 32-number limits and one past each, a 17-digit number, and a read before anything has been learnt. A randomized mix of line widths should confirm that whatever the shape accepts matches record().